In some session languages the month labels on the chart's date strip are cut off at the edge or overprinted by a tick or a neighbouring label, for example German "Sept. '01". At every zoom, each label should appear either whole or not at all. This matters because users read the dates in their own language.

This file runs once per system locale, with LC_ALL set by ctest, and it already checks that the process takes the locale of its environment. What is missing is a check that the date strip stays readable under those real session locales. Longer month abbreviations can be wider than the room between ticks, so a label gets clipped or collides with its neighbour. The chart tests will check a fixed list of languages through QLocale::setDefault. That list cannot stand in for whatever locale a user's session actually provides, so I also want the same check here under the LocaleSessione fixture.

I will reuse a shared helper from EtichetteStriscia.h, DifettiStrisciaDate. It takes a start date (5 March 2001), a width of 700 and a count of visible days, and returns a list of defects. The test loops over 20, 40, 60, 100 and 250 visible days and expects the list to be empty. On failure it reports the zoom and the joined defects so the cause is clear. The rendering rule itself probably has to change as well, so that a label that does not fit is left out instead of being drawn partly.